ComparisonPanel and StreamView each build the same frameless, margin-free scroll area around their content widget, so that tall tables scroll as a page. The two copies can drift apart. These views should share one helper for this in the UI helpers, next to AddTable and FillTable.

Today ComparisonPanel and StreamView each run the same seven steps in their constructor, just before their connect calls. They make a QScrollArea, set the content widget on it, make it widget-resizable, give it a NoFrame shape, give the view a QVBoxLayout with zero margins, and add the scroll area to that layout. This pattern belongs with AddTable, whose comment already says the page scrolls, not the table. So I'm adding ScrollThrough(QWidget& owner, QWidget* content) to the helpers file, including QScrollArea there, and declaring it in the header with a forward declaration of QWidget.

The owner is a reference because the helper sets a layout on it, and a null owner makes no sense. The content stays a pointer because the scroll area takes ownership of it. Each call site becomes ScrollThrough(*this, content). Since the helper installs the layout itself, it must be called only on a widget that has no layout yet, as both constructors already do. Both view files probably still include QScrollArea only for this, so those includes need a look. A test should check that the owner's only child in its layout is a frameless, resizable scroll area holding the content widget, with zero margins.